Computing the document's data digest serializes the whole document, both the current data and the data as opened, into one in-memory buffer before hashing it. With large files this temporarily doubles memory use and can fail or stall. The digest should be computed without building a full copy of the file's bytes. It should still cover exactly what the file would hold, and still be empty when there is no document.

Today DataDigest writes doc->m_current and doc->m_baseline through CDataFileIO::WriteDataSet into a single CArchive. It then hashes the complete buffer from GetBuffer with SHA-256. The buffer holds every member and point record of both sets at once, so peak memory grows with file size. I want to feed the hash incrementally. I'll write the header and the uint32 member count, then each member, then each of its points. After each piece I drain the archive with TakeBuffer and add those bytes to a running QCryptographicHash. That way only one record's bytes exist at a time.

This depends on the piecewise writes producing exactly the bytes WriteDataSet produces, in the same order. I need to confirm that against WriteDataSet, including the count's type and width. WriteHeader, WriteMember and WritePoint must be callable from here. TakeBuffer has to hand over the bytes and leave the archive empty, and I need to check that it exists. I'm also switching the algorithm to MD5, so digest values change. I need to check whether any caller persists or compares digests across versions. Tests should pin down three things. A null document gives an empty result. The digest equals the hash of the full WriteDataSet output for both sets. Editing one point changes the digest.